The import window for the shapefile catalogue, opened from the menu, has two problems. It can show up far from the main window or partly off the screen when the main window sits near a corner. After the user picks the .SHP in the file dialog, it can also leave the focus on the main window. Both make the window awkward to use. It should open over the main window wherever that stands, stay fully on screen and in front, and hold the focus once its catalogue is chosen, so its list and keys work straight away.

The shapefile import window is registered under Ventanas::frmRecSHPCat, and the existing test only checks its toolbar entry and that cmdOk finishes it. Nothing checks where the window appears or who holds the focus after Inicio runs the file dialog. When that dialog closes, it probably hands activation back to the window it opened over, which is the main window, so the import window is left behind without focus. The DXF import window already has a test that opens it over a main window at each corner from PrincipalEnPantalla::Esquinas and checks that it regains the focus. I want the same guarantee here, and for the FICC windows and the table service as well.

The window-side fix is a helper, RecobraFoco, that un-minimizes and un-maximizes the window and activates it after its own dialog. Each Inicio should call it once the file is chosen. Placement should already come from MuestraColocada and ColocaSobreActiva, and AbiertaSobre will tell me whether that holds. For the check itself I will not use QTest::qWaitForWindowActive. I want the window itself to be QApplication::activeWindow(), so I add ConElFoco, which waits on exactly that. PrincipalEnPantalla::Activa should use ConElFoco too, so the main window truly has the focus before the dialog returns.

The test goes through each corner. For each one it creates the window with no parent, feeds it the document and the directory path, calls MuestraNoModal, and expects AbiertaSobre. It then scripts the open dialog to return "completa/MAPA.SHP" and reactivate the main window, runs Inicio, and expects ConElFoco plus two entries in List1. Finally it unregisters the key.